The "longer than N bytes" error for over-long text is built inline in TFIBSqlDataSet::SetFieldData. Other text-writing paths need to raise exactly the same error, with the same wording and exception type. It should come from one shared place so the paths cannot drift apart.

Today SetFieldData measures the incoming text with strnlen, capped at field.Size() + 1. If the length exceeds field.Size(), it throws runtime::EFieldError with a message built in place: "Value of field '<DisplayName>' is longer than <Size> bytes". Other code in this layer, probably the string field class declared alongside, needs to report the same condition. Copying the string concatenation would let the wording drift. So I am declaring a [[noreturn]] RaiseTextTooLong(const runtime::TField&) in the header, next to TFIBStringField, and SetFieldData calls it in place of the inline throw. The [[noreturn]] attribute keeps the single-line guard clear to the compiler, since nothing after it runs when the check fires.

The definition goes in a source file and must build exactly the same text and still throw EFieldError, so existing callers catching that type see no difference. The rest of SetFieldData is unchanged, including the empty-text-to-null handling. A test should write Size + 1 bytes and check both the exception type and the exact message. It should also write exactly Size bytes and confirm that is accepted.